When two copies of the app save a setting to the same ini file at nearly the same moment, one copy's change can silently vanish. Each copy reads the file, edits it and writes it back, so the later write overwrites the earlier one. Concurrent saves should both survive, and if one cannot, it should report a clear error instead of silently losing data.

saveToIniFile reads the whole ini file with readFileBytes and decodes it. It rewrites one key through iniWithValue and stores the result with writeFileAtomically. The atomic write prevents a torn file but does not serialize the read-modify-write. Two processes can read the same old text, and the second rename then discards the first one's key. The fix is to hold a cross-process lock around the whole read-through-write span, the same way the result-log cleanup now guards its own read-modify-write. A retry or merge after writing would be more complex and still racy.

The lock sits next to the ini file, so the directory has to exist before the lock is taken. That means mkpath moves ahead of the read, and it still returns the NoPermission problem text on failure. If the lock is not held, I return lock.error() and leave the file untouched. A test should run two concurrent saves of different keys and check that both keys end up in the file. It should also check that a blocked lock produces an error string rather than a silent success.